Reading back a file that a test has written takes the same hand-written boilerplate in several places. This file manager actions test carries its own file-reading helper along with the stream headers it needs. The shared temporary-directory test fixture should be able to return the content of a file by its relative name, so tests stop repeating this. The install test should keep checking exactly the same things as it does today.

The install test in this file has a private helper, `readFile`, that opens a path in binary mode and streams its buffer into an `ostringstream`. Each use builds the full path as `dir.path()` joined with an entry name, even though `testing_support::TempDir` already works in relative names. `TempDir` can write a file at a relative name and make a directory there, but it has no way to read one. That gap is probably why this test, and perhaps others, carry their own reader.

I plan to give `TempDir` a const `Read(name)` that builds the path the same way its sibling methods do, by converting the string_view to a u8string path under `path_`. It returns the bytes through `istreambuf_iterator`, and it returns an empty string when the file cannot be opened. In this test the empty result is harmless: `ASSERT_TRUE(fs::is_regular_file(p))` runs first inside the loop, and an empty string would simply fail the later `find` checks. The fixture's header needs `<iterator>`. This file can then drop `<fstream>`, `<sstream>` and the helper. It still uses `fs::path p` for the regular-file and `owner_exec` permission checks, so the `fs` alias stays.

The test's assertions stay the same. Each installed file must still mention "zent share/zent-share". The first entry must still hold the quoted exe assignment. The desktop entry must still have the KDE submenu line and the `--unshare %f` Exec line. The background entry must still have the `--share %P` Exec line and `Selection=None`. Other tests that read back temp files by hand probably still need a look to see whether they can use the new method.